The controller tests no longer build against the controller. The controller now needs background work, a pasteboard, a document opener and auxiliary windows for frame capture, picture series, Copy Frame, help, the play list and settings windows. The shared test fixture has to supply fakes for these services so controller tests compile and can observe those interactions.

The fixture's start() builds VistrelController from a ControllerServices aggregate with nine references: scheduler, settings, window, view, overlay, alerts, panels, movies and pictures. ControllerServices is gaining four more reference members after pictures, in this order: work, pasteboard, opener and windows. Because they are references with no defaults, the fixture's brace initializer stops compiling until it names all thirteen in declaration order. I will include the four fake headers, declare FakeBackgroundWork, FakePasteboard, FakeDocumentOpener and FakeAuxiliaryWindows as members next to the other fakes, and pass them in order. The members are declared before controller, so they are constructed before it and destroyed after it. That matters because the controller holds references to them.

The standalone harness with a main() needs the same four fakes in its ControllerServices. The Application-level fixtures gain only a pasteboard and a document opener through ApplicationServices. A test should pin down that the fixture starts cleanly and that later tests can reach each fake, for example to inspect what Copy Frame put on the pasteboard.